When a screening has answers that were neither y nor n, each one is reported as it is read. By the end of the run those lines may have scrolled off the screen, and the exit status does not show on a terminal. The operator can then walk away trusting a score and diagnosis that are not valid. The last thing shown should say how many answers did not count and that the client must be screened again.

Along with this, a run should be able to take from the program around it whether to guide a person typing at a terminal. It should also be able to learn whether to stop waiting when another program holds the record file's lock.

Today run_assessment takes an InputStatus callback and nothing else from its caller. It builds a ConsoleDialog with no guidance setting and a RecordFile that can only wait out its full lock patience. At the end it reports lost console output and input that ended early, and nothing there sums up uncounted answers. Assessment already counts them in uncounted_answers. I am adding a final write_error_line after the input-ended report, so that the verdict is the last line on the error stream. It gives the count, uses "answer" or "answers" to match the number, and says the score and diagnosis are not valid. With a count of zero there is no line at all.

I am not adding another parameter for each new need. I am folding the input status, the ConsoleDialog::Guidance value and RecordFile's GiveUpWaiting callback into one SessionSetting that defaults to today's behaviour. That lets run_assessment pass setting.guidance to the dialog and pass default_lock_patience plus the give-up callback to RecordFile. The record_file include moves to the header, since SessionSetting names RecordFile. Callers that still pass a bare InputStatus probably need a look. The session tests should check that the verdict is exactly the last line, with the singular and plural forms, and that nothing is printed when every answer counted.